The COM automation test helpers (Answer, Get, Put, Invoke, Long, Date, RefLong) sit in the agendo module's test folder under the agendo_test namespace. The desktop application's tests, the to-do tests and a standalone automation-call program all reach into agendo's tests to use them, which makes other modules depend on one module's test internals. These helpers should become shared test infrastructure with a project-wide namespace, so any module can include them without pulling in agendo. Every caller must keep working unchanged, and each test must still assert exactly what it asserts now.

This desktop object-model test file includes "agendo/tests/AutomationCalls.h". It brings Answer, Get, Invoke and Put in with using-declarations and writes Long as agendo_test::Long at each call. It has nothing else to do with agendo. It drives IDispatch objects by name and checks HRESULTs and LONG values. Several other test sources follow the same pattern: a date-book desktop test, a to-do object-model test, a small program that writes call results to a file, and agendo's own object-model test. The helpers are generic COM-dispatch plumbing that happen to live in one module's test directory. That ties unrelated modules to agendo's tests at build time and gives the namespace a misleading name.

I'll move the header to a shared location, "testing/AutomationCalls.h", and put its contents in skarn::testing. That namespace fits the skarn:: prefix already used in the codebase, for example skarn::Headless and skarn::DialogScript. I could leave a forwarding header or a namespace alias in agendo/tests. That would let callers move gradually, but it would keep the old path alive and the dependency hidden. Changing every caller at once is cleaner because the caller list is small and known.

Agendo's own helpers that are not about automation, such as agendo_test::Gmt in AgendoFakes.h, stay where they are. In agendo's object-model test I only switch the automation using-declarations, and `using agendo_test::Gmt` remains. In this file I swap the include and the using-declarations. Each qualified agendo_test::Long becomes skarn::testing::Long. I keep the qualified form rather than adding `using ...::Long`, because that matches how the file already reads and avoids any chance of shadowing a local name. The longer prefix pushes a few lines past the column limit. Those get rewrapped, for example the GetMenuItemCommandId loop and the UiEventsAdvise assertion, without changing their meaning.

There are edge cases around the name `testing`. The tests use gtest, so ::testing::Test exists at global scope. Inside skarn, an unqualified `testing` now means skarn::testing. Any code in namespace skarn that writes `testing::Test` without the leading colons would break, so I need to check for that. The test fixtures here write ::testing::Test, which is fully qualified and unaffected. The result-file program has a member function named Answer whose parameter type must stay qualified, so it becomes `const skarn::testing::Answer&`. The date-book test also gains a TestOutput helper from the same testing folder, in place of a compile-time output directory. That belongs to the same move of shared test support, but this file does not need it.

The build also has to change. The helper's translation unit, if it has one, needs to build as a shared test-support target that every consuming test links against, instead of being compiled from agendo's tests. The include path has to resolve "testing/..." from the source root. Any other consumer of agendo/tests/AutomationCalls.h still needs a look so nothing keeps using the old path. Once the old header is gone, a stale include would show up as a compile error.

No behaviour should change, so the test for this work is the existing suite. Every assertion in this file should compile and pass with the same expected values. Examples include ObjectModelVersion 2, the users Count going from 2 to 3, the menu locator positions, the AutoSaveInterval limits, the event cookies 1 and 2, and the add-in command id 45000. A grep for agendo_test:: outside agendo should then find nothing related to automation calls.